The listing-page tests can only describe a table with the fixed listing columns. Tables can now carry extra columns beyond those, and the page generator is meant to expose them to templates as fields and macros. A "Gesetzt" condition is also meant to treat a name that is no field of the table as not set. None of this can be tested with the data-driven case files today. Each case needs a way to name the table's extra columns and give their values per listing. Then templates that use extra fields, or are shared between tables with and without a column, get exact-output coverage.

Today the test reads a case's case.txt for template, listings, paging and separator settings. It then parses listings.txt line by line. Each line is split on tabs, with each field unescaped for \r \n \t \\. The fields fill the listing columns in order. The splitting loop is written inline inside readListings, and the MemoryListings handed to ListingPageGenerator only ever gets rows. So the generator's extra field names stay empty in every test, and none of its extra-column code paths run.

The need comes from the generator now answering to extra field names. It reads them through extraFieldNames(), takes values from row.extras by index, and checks them for the Gesetzt condition. The test double has to be given names and values. I'll accept a new case.txt key, extras, holding comma-separated names, and assign them to listings.extras. Each listing line then carries the extra values after the snapshot fields, in the same tab-separated form. readListings needs the count of extras, so that after the listing columns it pushes exactly that many strings into row.extras. A value missing from a short line becomes an empty string, so the number of extras always matches the names. I'm lifting the tab-splitting loop into a small splitAt helper that takes the separator. That lets the same code split the extras list on commas and the lines on tabs, rather than duplicating the loop. Since splitAt unescapes every part, extra names also go through unescape, which is harmless for plain names.

Edge cases: a case without extras keeps listings.extras empty and reads lines exactly as before, so existing cases are unaffected. A file with no listings.txt still yields no rows, even with extras configured. An extras value that is empty would split into one empty name. That is probably not worth guarding, but case authors should avoid it. The header comment describing the case format needs the new key and the new line layout spelled out.

Cases to add should pin down several things. An extra macro should render its per-row value. A row whose extra is empty should fail the Gesetzt condition while a filled one passes. A name that is no field should count as not set. A listing line shorter than the configured extras should render empty values rather than crash.